The network worker that HttpClient uses is a private nested class, so nothing outside HttpClient can name it. Other code, and tests in particular, cannot exercise or reuse that worker on its own. It should be a standalone class in the net namespace, with HttpClient keeping the same public behaviour.

Today HttpClient declares a private nested class Network and owns it through std::unique_ptr<Network> network_. The comment says every request runs on one network thread using libcurl's multi interface, with outcomes handed to the main run loop. Because the class is nested and private, only HttpClient and its friend HttpRequest can refer to it. That blocks testing the thread logic apart from HttpClient and blocks moving it into its own file. I'll replace the nested declaration with a forward declaration of net::NetworkThread at namespace scope. The member stays a unique_ptr, so the header still needs only an incomplete type. I'm keeping the pimpl-style forward declaration rather than including the full definition, which would pull libcurl details into every user of this header.

Several other places need updating. The definition of Network probably lives in the implementation file and has to become a top-level NetworkThread, likely in its own header that the .cpp includes. HttpClient's destructor must stay out of line, defined where NetworkThread is complete, or destroying the unique_ptr won't compile. Any access to HttpClient's private members that the nested class used to get for free, such as calling deliver, now needs another route: a callback, or friendship. A test should build a NetworkThread directly, start and cancel transfers, and check that each outcome is delivered exactly once.